The data generator's report and licence text no longer match how the game's sound is made. The music credits say the tracks were rendered with the Fluid (R3) soundfont, but they now come from the General MIDI soundfont in Debian's musescore-general-soundfont-small package, so the licence file credits the wrong work. The `--report` output also cannot show what we now tune by. For each effect it should show how it sounds on small speakers and which loudness tier it belongs to. For each song it should show its loudness range next to the loop seam figure. Without these, balancing effects against the much quieter music is guesswork.

Right now soundFontLicence puts a fixed sentence naming the Fluid (R3) General MIDI SoundFont in front of the copyright file it reads. The copyright text that follows now belongs to the MuseScore general soundfont shipped as musescore-general-soundfont-small, so only the lead-in is wrong. I will rewrite it to name that package and keep the rest as it is: it still reads the file and still fails with "cannot read" plus the path.

For the report, makeSoundMembers prints one formatLevels line per effect and a seam line per song. The effects no longer come in a single level with a few accents. Each effect carries a tier, and the test checks its momentary maximum against tierLoudness. The loudness code now also offers highPassedMomentaryMax, which measures the loudest 400 ms window after a 250 Hz high-pass (kSmallSpeakerCutoff). I will add both to each effect row, after the header's "dc" column, as "hp" followed by the tier name from tierName. That function probably still needs checking where the tier enum lives. I will not widen formatLevels, because songs share it and the high-pass measure is defined for mono only.

For songs I need SoundLevels.range, which measureLevels now fills from the LRA mode. For sounds shorter than one 3 s window it is 0. Songs loop for minutes, so the range will be meaningful. I will call measureLevels once, hand the result to formatLevels, and print the range next to the seam, so the measurement is not done twice. The report is diagnostic output only, so a test need not pin its format. The licence lead-in could be checked by calling soundFontLicence on a temporary file and asserting the new package name appears before that file's contents.